The reboot test that checks only the session in its own prefix gets ended sometimes fails. It compares the untouched helper's entire output to exactly "waiting\r\n", so a stray line from Wine about the helper breaks it. The test should judge only what the helper received.

In EndsTheSessionOfItsOwnPrefixOnly, the helper in the other prefix is finished with rig::finish, and its whole output is checked with EXPECT_EQ against "waiting\r\n". That string compare is stricter than the test's real intent. Wine can put a line of its own into that output, such as a note about a fault in one of its threads, and then the test fails even though no end-session message ever reached the helper. Filtering Wine's lines out by pattern would be fragile, since I can't list every message it might print. A simpler approach is to state the two facts that matter and ignore anything else.

Those facts are that the output contains "waiting\r\n" and contains no "end-session" anywhere. Both checks print untouched.out on failure so the output can be inspected. I'll add a comment explaining why the check is loose. The assertions on the ended helper and the log-file checks stay as they are.